Tags move between readers and writers as nine loose strings. Readers use one order (title, artist, album, year, genre, comment, track, composer, copyright). Writers use another: genre before year, and the track last as an int. Every caller has to remember both orders, and a swapped year and genre compiles without complaint. Readers and writers should both exchange the whole tag set as the existing TagSet value, with one field order and the track kept as text. The Windows Media tests that write tags and read them back need to follow the new shape.

Today `AudioReader::ReadTags` fills nine string references in reader order. `AudioWriter::SetTags` takes eight strings in a different order, with genre before year, and then an int track. The shared code papers over the mismatch with two helpers, `ReadTagsInto` and `SetTagsFrom`. `SetTagsFrom` reorders the fields and runs the track text through `TrackTextToInt`. A test with a recording writer exists to prove that reordering. In the Windows Media test file, `WriteWma` calls `SetTags` positionally in writer order. The two read tests declare nine locals and pass them positionally in reader order. That is exactly the kind of call where a year and a genre can be swapped silently.

The cause is that the interfaces never used `TagSet`, although the struct already exists in reader order. The same struct has to cross both interfaces. Then the helpers go away, and callers call `reader.ReadTags(tags)` and `writer.SetTags(tags)` directly. I considered keeping the positional signatures and only fixing the writer's order. Callers would still pass nine same-typed arguments, so one slip would stay invisible. A single struct with named members removes that risk. For writers that need a number, `TagSet` gets a `TrackNumber()` member built on `TrackTextToInt`, so "7/12" still yields 7.

In this file, `WriteWma` builds a `TagSet` in reader order, with year before genre, from its test tags. Those tags keep the track as an int, so it is converted with `std::to_string`. Both read tests switch to a `TagSet got` and compare named members. The round-trip test keeps expecting `got.track == "7"`, and the ffmpeg-made test keeps its title, artist, track and year checks. A track of 0 would become the text "0" here. The FFmpeg writer tests instead map 0 to an empty string. I expect both to land as no track, but the WMA writer's handling of a zero or empty track still needs a look.

Other places have to follow. `FFmpegReader::ReadTags` now writes into `out` members, but it still returns 0 and leaves the target untouched when nothing is found, or when no file is open. The AIFF, Ogg and FFmpeg tests drop their string arrays, and the recording-writer test is replaced. Every other reader and writer override, including the WMA ones, and every production call site of the removed helpers, probably needs the same conversion.

The tests should pin down a few things. Year and genre must survive a write and read-back without swapping. The track must come back as "7". A reader with no tags, or one that is closed, must leave a pre-filled `TagSet` unchanged. `TrackNumber()` must read the leading number from "7/12".